The options type that ordered queues take is named and documented as if it only bounded how far the queue runs ahead of its consumer. It also sets how many items are made at once and how often a waiting consumer is kept alive, so the name misleads readers and callers. I want it named and described for everything it controls, with queue behaviour left unchanged.

Today `Lookahead` carries three settings. `items` bounds how many results are alive at once, `atOnce` caps concurrent making, and `keepAliveEvery` governs how the consumer waits. The `Sequence` constructor reads all three into its state. The comment on the struct, "How far an ordered queue runs ahead of its consumer," covers only `items`, and a caller such as `decodingAtOnce` returns a `Lookahead` that sets nothing but `atOnce` and `keepAliveEvery`. That reads oddly. I could split the struct into a lookahead part and a waiting part, but `Sequence` and `OrderedQueue` would then take an extra parameter each, and every call site would change shape for no gain. So I will keep one aggregate, rename it `QueueOptions`, and widen the comment to say it also covers how the consumer waits.

Because it stays an aggregate with the same fields and defaults, designated initializers and the default `{}` argument keep working. Code touching it still has to follow the new name: the `Sequence` declaration and definition, the `OrderedQueue` constructor parameter, `decodingAtOnce`'s return type, and the tests' `using core::work::Lookahead;`, which goes away. The internal `m->lookahead` field still means the `items` bound, so it can keep its name. Nothing changes at runtime. The existing queue tests should build and pass as they are, and the default-options path is the one worth checking.